The day grid only works for months inside the single stored record's years. A shown month past the last of those years, which the test cases put at 2030, gives no days, so later years can be neither seen nor edited there. The month sums and the report already accept any year from 2018 to 2099. The grid should show and edit those years the same way.

Right now `setRecord` takes a `TSaldek*`, and `shownDay` hands back a mutable pointer into that record's days. It returns null when the shown month is out of range, which means out of the record's own years. That is probably 2018..2030, judging by the report test that used to reject 2031. `SumMonth` and `SummarizeShownMonth` now take the person type and check against `SupportedYearFirst`..`SupportedYearLast`, described as 2018..2099. The grid has to take the same person type so it agrees with them, and its header includes the person header in place of `saldek.h`.

The catch is that days of a later year may not exist in storage until someone writes them. If `shownDay` made them on demand, then painting, `data()` or just browsing to 2050 would create a block of years for every month looked at. So `shownDay` becomes const and read-only. A private `writableDay` is the single path that makes the year block, and only `setData` and edit-commit code should call it.

Every place in the model's source that writes through `shownDay` has to move to the writable helper. `editBase` and `dayChanged` can keep working from const days.

Tests should pin down these cases:
- The grid shows days for 2018, 2030, 2031 and 2099 months, and none for 2100 or month 13.
- Only viewing a later year leaves the person unchanged.
- An edit in 2031 is stored, reads back, and signals the changed cells.